When the player closes the game window while a message box is open (for example the end box), FLTK silently drops the close request, because it ignores FL_CLOSE for any window other than the modal one. The close should never be lost. Whenever the player closes the window, including while a box is up or right as it appears, the program should end with exit code 0 and go through the normal shut-down once the box lets it continue.

Right now each TFltkWindow installs OnCallback, and it posts TCloseMessage only when Fl::event() is FL_CLOSE. That callback also keeps FLTK's default callback from hiding the window on Escape. The weakness is that the callback only runs if FLTK delivers FL_CLOSE to the window. While a modal box is showing, FLTK drops close requests for every other window, so the player's close disappears. I'll catch FL_CLOSE earlier with Fl::event_dispatch when the backend is created. If the window is one of ours, a new PostCloseRequest(window) posts the close message and returns 1, and every other event goes on to Fl::handle_. Doing it there, rather than in the window callback, means FLTK's modal filtering never gets a chance to discard the request. The callback still has to stay in place so Escape doesn't hide the window, but it can now do nothing at all. That keeps one path for posting closes and rules out posting twice. Windows that aren't ours, such as the message box itself, still get FLTK's normal handling.

For tests, the program-level test should post a close at every stage: before the deferred loop start, in the first pass, after some frames, and while the end box is open. Each case must exit with 0 and run the same scene/MIDI/timer shut-down order. A real-X check with a probe that closes the window as soon as it is mapped would cover the race at startup.